Adding a row through the SQLite inserter first copies every set cell out of the recordset's cell store into a vector of Variants, text included, and only then binds them. For bulk inserts this copying is wasted work. The values should be bound straight from where they lie in the store.

Today SqliteInserter::addRow takes a vector of Variants and calls bindValue for each placeholder. To build that vector, the caller has to turn every stored cell into a Variant, which probably allocates a copy of each string. I want the insert interface to take the CellStore and the indices of the set cells, and a bindCell helper that reads a cell's kind and payload directly. Empty and Null bind as NULL, a Double binds as a double, and a String binds its text from the store's arena with SQLITE_STATIC. Any other kind still goes through bindValue by way of cells.get, because those kinds are rarer and bindValue already knows the Boolean, Currency and Date rules. The only cost is one Variant built from the store for each such cell.

Using SQLITE_STATIC rather than SQLITE_TRANSIENT avoids a second copy. It is only correct if the store stays unchanged until the statement is reset, and the StatementReset guard in addRow handles that reset. I document this constraint on bindCell and on the new textOf accessor. Every other implementation and caller of the RowInserter interface still needs updating. A test should insert rows mixing Null, Empty, Double, String, Boolean and Currency cells, including an empty string, and read back exactly what bindValue would have stored.